Redirect handling in the HTTP client misbehaves in three ways. A cookie set by a redirecting server is stored as the caller's own cookie, so it goes to every later request, even to other hosts, and a cookie containing a zero byte or bare CR can cut or split the next request's header. A 300–302 reply without a Location is still followed, as if it had one. And a malformed or oversized status code can turn into a wrong code. Wanted: a redirect cookie is sent only within its chain and to its host, a redirection without Location is final, and only plain-digit status codes count.

Today, when DoRequest decides to follow a redirection and ReceivedCookie is not empty, it copies that value into HeaderInfo.Cookie. BuildRequestHeader then sends HeaderInfo.Cookie on every request. Two things follow from this. The cookie reaches whatever host the Location names. It also stays in HeaderInfo after the chain ends, so the next unrelated Get carries it too. The value is copied as it arrived, so any control byte in it goes straight into the next request's header.

I want the redirect cookie to have its own storage, chainCookie_ and chainCookieHost_, instead of living in HeaderInfo. Both are cleared at the top of DoRequest, so nothing carries into a later request. When following, I keep ReceivedCookie only if it contains no byte below 0x20 and no DEL, and I record the current Host with it. BuildRequestHeader still gives the caller's own HeaderInfo.Cookie priority. Only when that is empty does it send the chain cookie, and only if Host matches the recorded host, compared with platform::EqualsIgnoringAsciiCase because host names ignore ASCII case. I considered clearing HeaderInfo.Cookie after the chain instead. I rejected it because it would still send the cookie across hosts and would overwrite a cookie the caller set.

The follow rule is lopsided. Codes 300 to 302 are followed even without a Location line; only 303, 307 and 308 need one. A 300–302 reply with no Location would then act on whatever URL is left over. I make every followed code, 300 through 303 plus 307 and 308, require locationInResponse_, so a redirection without a Location is treated as the final answer.

The status code is currently read with platform::ParseInt32, kept when non-negative, and cast to int16_t. A value above the int16 range probably wraps into a wrong code. ParseInt32 may also accept forms a status line should not have, such as a sign; that still needs a look. I replace this with a small parser that accepts only decimal digits, at most five of them, and returns 0 for anything else or for a value above INT16_MAX. An empty field also gives 0, as before. The existing bounds on the header and body stay as they are.

Other places need matching updates. The class comment should say that a redirection without a Location is final and that a redirect cookie stays within its chain and host. The two new members are declared next to locationInResponse_.

Tests should check several things. The final request of a same-host chain carries the Cookie line, and a later Get to the same server does not. A cross-host redirect sends no cookie, so the existing test that expected the cookie to carry over, and HeaderInfo.Cookie to be set afterwards, has to be reversed. A cookie containing a zero byte and a bare CR is not sent. A 30x reply without a Location ends with its own body. A non-numeric or oversized status field gives ReplyCode 0.